When no satellite is chosen, the built-in tracker drops the satellite it is following the moment its pass ends and jumps to the next one to rise. A QSO made at the end of a pass is often typed or saved a little later, and by then the tracking has already moved on. The tracker should stay with the satellite a short while after LOS, and for as long as the operator is typing a QSO. Also, with a long satellite list, working out which satellite rises next can freeze the window. The tracker should say it is still searching rather than block.

Today, with nothing chosen, `tick` relies on `nextToRise`. That loop runs `refresh` over every tracked satellite and keeps the rising pass with the earliest AOS. `refresh` keeps a `Schedule` with `recheckAt` and `computedAt`. It searches again only when the schedule is unknown, when the clock has gone past `recheckAt` (the LOS, or a day ahead when there is no pass), or when the clock has been put back. Each search is a full `nextPass` over `kLookAheadSeconds`. So the first tick, and the tick after any satellite sets, runs a whole day's prediction per satellite in one go. With a hundred satellites that is enough to stall the window. Nothing in the choice remembers what was followed before, so the instant a pass's LOS goes by, the pick jumps to whatever rises next.

For the switching, I want the tracker to remember the satellite it picked by itself: its name, since when, and the LOS of the pass it was taken for. It keeps that satellite until a grace of two minutes after that LOS, and indefinitely while a hold is set. The hold comes from outside through a setter, because only the window knows when a QSO is being typed. I still need to check where the window learns that and wire it to `setHold`. `rebuild` should keep the followed name when the list is rebuilt, as long as the satellite is still in the list. A small `trackedIndex` lookup by name gives me that.

For the stall, I considered pushing the search onto a worker thread. Instead I prefer to make it resumable and bound it per tick. `Schedule` becomes a record of what is known from an instant on: either a pass, or "below the horizon from `from` and not rising before `clearUntil`". `searchOn` continues from `clearUntil` up to some limit and adds the predictor's position count to a `looks` tally. `nextToRise` can then stop once the tick's budget (800 looks by default, settable for tests) is spent, and report the result as unfinished. It also does not need every satellite's full next pass. Once one candidate's AOS is known, the others only need to be cleared up to that time. When the limit moves with the clock, a margin past it spares the following ticks from searching again at once. The chosen satellite keeps the old behaviour of a full day's search, through `ensurePass`.

Aging the schedule needs care. If `utc` is before `from`, the clock was put back and everything is forgotten. Once a pass's LOS is behind us, the satellite is known to be clear from that LOS on, but only if the pass actually set. A pass that was still up where its search window ended has to be looked at afresh. A fresh search starts at now rather than at a stale `clearUntil`, so that a pass already in progress is found. Satellites that never rise, such as a geostationary one always in view, must still never be picked by themselves.

While the search is unfinished, the satellite already followed stays. If there is none, the tick returns a new `Searching` status rather than `NoSatellite`. The code that turns statuses into text probably needs a case for it.

The existing day-long test has to expect the satellite to be kept until two minutes past its LOS. It should use a shorter step, so that the grace is actually hit, and count how often it is. A new test with a hundred satellites should run with the default budget and with tighter ones. It should check that ticks report searching, or keep the followed satellite, while the search is still going, and that what is finally followed matches a full search.